Korvex's `--command` accepts only three names today: select-translate, translate and full-screen. Automatic translation and translating the paragraph under the mouse cannot be triggered from outside, so on Wayland, where global hotkeys cannot be grabbed, those two actions have no desktop shortcut. The usage text also lists the names by hand and can drift from what the program accepts. Every action that has a hotkey should also work as a remote command, and `--help` should always list exactly the accepted names with a short description of each.

Right now main() registers three remote commands by hand. Each calls Form.RunCommand with a hard-coded name and a lambda for SelectAreaAndTranslate, CaptureAndTranslate(false) or SelectFullScreen. PrintUsage repeats those three names and their descriptions in one literal string. The form is about to gain global hotkeys for auto-translate and mouse-translate, and hotkeys and remote commands are meant to run the same thing. If the list is kept by hand in main(), in the usage text and in the hotkey code, the copies will drift.

So I'll use the single command table, FormCommands(), from the HotKeyCommands header. Each row holds a name, a description and a run function, with hotkey data alongside. main() loops over the table, registers each Name with TRemoteCommands, and sends it through Form.RunFormCommand, which uses the same queue as RunCommand. The lambda captures Named by reference. That is fine because the rows live in a static array for the whole program. PrintUsage splits into a puts for the header, a printf per row with the name padded to 17 columns, and a puts for the rest of the text. The header string must stop with the colon and no newline, because puts adds one.

Nothing else in main() needs to change, since Listen and the tray icon still get the same TRemoteCommands. A test should check two things. First, `--help` lists all five names in table order. Second, each name sent through the remote channel reaches the matching form action, including auto-translate and mouse-translate. An unknown name should still be refused as before.